Moving a save into or out of a disc's backup RAM area on the card currently goes through a temporary file on the host. If the system temp folder is missing or unwritable, the copy fails even though the card itself is fine. Error messages from these failures also name a scratch file the user never asked for. Save commands that touch a card area should work without any temporary folder, reading and writing the area directly.

Today `card_run` does everything in one go. It checks the positional count against `row->argnum`, allocates the large `card_context` on the heap, and fills it from the parsed arguments. It then calls `row->open` and `row->handler`, flushes the disk when the status is `VMK_OK`, and closes the disk. The save commands can only reach the card through the dispatch table. So they write a scratch file under the temp directory, run `bkram_read` or `bkram_write` against it, and hide the log unless the command fails. That is the dependency on the temp folder.

I split out the open/work/flush/close part into `card_run_on`. It takes a drive, an open function and an arbitrary `std::function` as the work. The command arguments become an optional pointer, and `force` is set only when arguments are present. `card_run` keeps its argument check and wraps the row's handler in a lambda, so table commands behave as before. I prefer this to inventing a fake argv for a new table row. The save code wants a 2048-byte buffer in memory, not a path, and a table row would push it back toward files. Keeping the flush-before-success rule in one place matters: a store must not report success before the data is on the card.

The save side then uses small area read and write helpers that take a buffer. The store path checks that the image size equals the area size, because no file write can catch a short image any more. A test should point `TMPDIR` at a folder that does not exist, copy a save into a card area, and check that the area holds it.